A refused Bank of Israel rate answer says only that it is not a rate file. When the culprit row's day cannot be read, nothing points to where the fault lies. Refusals should name the line, counted from 1, so a bad file can be found and fixed.

Today RateRefusal carries a reason, a day and a rate. For NotARateFile, the day names the offending row only when that row's date parsed. The reader is moving from splitting on line ends to reading whole RFC 4180 records, and records can now span lines because a quoted field may hold a line end. Each record keeps the line it starts on, and a stray or open quote reports its line. That number has to travel out in the refusal. So I add a line field, defaulting to 0 to mean none. I also add a RefusedAtLine helper beside Refused, because the existing Refused signature takes a day and a rate, and a line is a different kind of pointer to the fault.

The rule for which pointer to use is this. Name the day when it reads, otherwise give the line the record starts on. The tests need pinning so they match it. A bare comma decimal splits the row into extra fields, so that row is reported by line 2. A quoted comma decimal keeps its day and is reported by the day. The reader still needs a look so that every unreadable-day refusal passes the record's starting line rather than the line where the reader stopped.